The army register grows without limit. A damaged or hostile result or army file can make it take in any number of armies, which fills memory and later the disk. The register should refuse armies beyond what a real game ever holds, and callers should be able to tell that this happened.

Today SetArmee either overwrites an existing node that matches the designation, or it appends a new node to the deque in ArmeenZustand. Nothing bounds the appending. LoadArmeen trusts the record count from the file and only stops at that count or when whole records run out. A crafted count or a long file can therefore grow the register, and whatever is saved from it, without end. I am adding a cap, MaxArmeen, set at 100000, far above any real game. Refusing the load of the whole file would throw away good data, so I cap instead. When SetArmee meets the cap, it sets a voll flag, sets rec.Selbst to 0 so the caller holds no reference to a node that does not exist, and returns. Updates to existing armies still go through.

LoadArmeen also stops its loop at MaxArmeen, so it does not go on reading a huge file once the register is full. ClrArmeen has to reset voll. Callers that use Selbst after SetArmee probably need a look for the value 0. A test should fill the register to MaxArmeen and check three things: the next new army is refused with Selbst 0, voll is set, and an update to an existing Id is still accepted. It should also check that ClrArmeen clears voll.